The check that lists the media files a script names has no test fixing where a name may begin. A name can be picked up in the middle of a longer word, or a second name can be found inside one already taken. That would report wrong missing files, so the start rule needs to be pinned down.

CorvNamedMediaCheck::NamedFiles reads script text and returns the "media/" and "images/" names it finds. MissingFiles builds on that list, and the existing test only covers blanks in names and the logo. The rule I want fixed is where a name may start: at the very start of the text, or right after a quote, "(" or "=". It must never start after any other character, so "xmedia/q.png'" yields nothing. It must also never start inside a name already taken. That last case is easy to get wrong, because "=images/a=media/b" contains a folder word after an "=" that sits inside the first name. I still need to check whether the current scanning code resumes past a taken name or rescans inside it.

I'll write a table-driven test on NamedFiles rather than on MissingFiles, so no files are needed. Each case is printed on failure. The cases cover a name at the start of the text, folder words inside a name, and a quoted name holding a blank. They also check that a repeated name comes back once, in order of first appearance, and that bare "images/" or "media/" yields nothing, as does empty text.